The file-format benchmarks and the CSV benchmarks each carry their own copy of the per-process scratch directory helper and an identical custom main that runs the selected benchmarks and then deletes that directory. In the file benchmarks, the load and save working-data benchmarks also repeat the same registration settings and the same label expression. These copies can drift apart as more benchmarks that write files are added. Each piece should exist once and be shared, with no change to the benchmark names, arguments, units, labels or clean-up behaviour.

In this file, BenchDir builds a directory under the system temp path whose name is "kivo-bench-files-" plus the process id. It creates the directory once, inside a static initializer. The main function calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts the library down, and then calls remove_all on BenchDir with an ignored error_code. The CSV benchmark file has the same code, differing only in the "kivo-bench-csv-" prefix. Because the two are copies, any fix to the clean-up or the directory logic would have to be made twice.

I plan to move both pieces into the shared benchmark data header, inside kivo::bench. Each file then takes BenchDir with a using-declaration, so the existing calls do not change, and main becomes a single line that returns the shared runner's result. Both functions have to be inline because they live in a header. The header also needs unistd.h for getpid and the benchmark header for the runner. I am keeping the "files" prefix for the shared directory. That means the CSV benchmark's scratch directory is renamed, which should not matter: the name still contains the pid, so two separate benchmark processes still get separate directories. I could have made the prefix a parameter, but that would bring back per-file setup for no real gain.

The runner has to keep one detail. When arguments are unrecognized, it returns 1 before running anything, and therefore before BenchDir is first called, so no directory is created or removed on that path. Removal still ignores errors, so a directory that was never created does not cause a failure.

Inside this file, BM_LoadWorkingData and BM_SaveWorkingData both register Arg(kOrganizer), Arg(kTypical), millisecond units and UseRealTime, and both set the label with the same ternary. I will put the registration into an apply function, in the same style as FileVariants, which this file already uses with Apply, and put the label into a small function that returns "full organizer" or "maximal store". The label strings and the argument order must stay exactly the same so that earlier results still line up by name. I will also add a comment saying that these two benchmarks run on a full organizer and on the maximal store of typical records.

The other benchmark files are getting similar deduplication: a shared paced-link setup and a forwarding port base class. Those are separate pieces of work. To check this change, I would confirm three things: the benchmark list and its labels are unchanged for load and save; a run removes the temp directory afterwards; and an unknown flag still exits with status 1. I also need to check that both files compile against the header, in particular that this file's other includes do not also define a BenchDir.